The settings-save handler in TForm2 reads the bookmark list from the settings file with its own loop: a hand-built vector with an empty slot in front. It should load bookmarks the same way the rest of the program does, so the format and the slot layout cannot drift apart.

In TForm2::BtnFileSaveClick I reread the settings file so that entries another running copy stored in the meantime are kept. The resume list already comes through pelto::ReadResumeTable. The bookmarks, though, are built by hand. The code starts a std::vector<std::string> with one empty string so that index 0 is a placeholder. It then appends each entry from file.ReadList(kSectionShioriStrName, kBookmarkCount). That duplicates knowledge of the section name, the count and the 1-based slot layout that the BookmarkTable code elsewhere depends on. It also uses a vector where the bookmark helpers use a BookmarkTable.

I'll include positions/BookmarkTable.h and call pelto::ReadBookmarkTable(file). It lines up with the resume call right above it and gives ApplyHistoryLengths a proper BookmarkTable. I still need to check that ReadBookmarkTable keeps slot 0 empty and fills slots from 1 up to kBookmarkCount exactly as the loop did. If ReadList can return fewer than kBookmarkCount entries, I also need to see whether the table pads the missing slots. I also need to confirm that ApplyHistoryLengths accepts BookmarkTable, possibly through an overload or a changed signature. A test should save with fewer, exactly kBookmarkCount, and empty stored bookmarks, and check the trimmed result matches the old behaviour.